The word-search generator can finish a puzzle that the analyzer then reads differently. A listed word can turn up in the grid more than once: as a side effect of other placements, backwards, or because two listed words read alike after upper-casing or the CH rule. A word can also run across a cell of the secret phrase, or lie entirely under other words. The generator should only produce grids in which every listed word, read as the analyzer reads it, lies exactly once, never over a phrase cell, and with at least one cell no other word covers.

Today isWordUnsuitable rejects a drawn word only for the checks it already makes, then returns false. tryPlace writes the letters as soon as the line has an empty cell and matches the letters already in it. placeFirstWord accepts any run of empty cells. None of these looks at how the whole grid reads afterwards. A placement can create a second occurrence of an earlier word, possibly backwards or diagonally. A word like "Ka" reads the same as "ka". A palindrome always lies twice, once forwards and once backwards. And nothing stops a word from landing over the red phrase cells that the crossing and filling passes leave.

The analyzer's reading of a puzzle now lives in the shared reading core: convertWord, convertShownCell, LetterGrid and forEachOccurrence. I want the generator to use exactly that reading instead of a private copy. Otherwise the two could drift apart again, for example on the CH rule, where "ch" joins inside a word in any case but only an upper-case "CH" counts as a whole cell.

Several small checks follow from this. mayLieOnce rejects a word if it:
- has fewer than two letters, or reads the same backwards;
- does not read as itself once written into cells (the placeholder for CH has to map to kChLetter);
- reads the same as a word already listed;
- already occurs in the current grid.

isWordUnsuitable will return the negation of it. holdsNoListedWord refuses a word that contains a listed word, forwards or reversed.

readsCleanly checks the whole grid and fails if:
- any entry lies more than once;
- the word being placed does not lie exactly once;
- any occurrence touches a cell marked kSecretMark in copy_;
- some word has no cell with a cover count of one.

acceptsWritten tries a placement without committing to it. It saves the cells and labels, writes the word, runs readsCleanly, then restores everything. tryPlace and placeFirstWord call it before they commit. Writing and undoing is simpler than predicting new occurrences by hand, and the grids are small.

firstWordCanFit has to agree with placeFirstWord, or the generator will claim a first word fits when none can. So it applies the same two word filters, mayLieOnce and holdsNoListedWord. It also requires every cell of the line, and each cell's eight neighbours, not to read a letter. readsLetterAt treats a hidden "@" cell as a letter only when some listed word holds '@', since only then could a word run through it.

generate should also check the grid before it places the first word and before the word-search loop. If the starting grid already reads badly, it should count as exhausted rather than go on building on a broken grid.

The property test should read each finished grid with the same reading core. It should assert that every listed word lies exactly once and never over a red cell. The comparison scenario should list "Ka" next to "ka", so that neither of those two may lie anywhere. The stricter words make grids harder to finish. The safety limit on clearings and the fill order in the tests probably need another look, because the crossing pass gives up quickly on single holes.